When the packer unites many pieces into one scanline row, the row's runs slowly drift away from the shapes they were built from. This happens when a row is rewritten hundreds of times, with pieces a few units from the left edge, where adjacent floats are about 5e-7 apart. After enough unions a piece's left end or its right end plus the run padding no longer falls inside a run, as the fit search sums the row. Neighbours placed later can then come closer than the margin. With margins of a few thousandths, which is common after scaling large UV units down, this produces overlaps. Every piece must stay covered by the row, however many unions it goes through.

A run list stores floats: the first offset, then length, gap, length and so on. Its readers, including the fit search, get absolute positions by adding these up in float. The union code reads two lists with RunCursorT. That cursor folds a float shift into its first start, so a placed list's runs are taken at float sums from the shifted start, not where the rasterised shape actually lies. Writing back goes through deltaReaching. It rounds the double difference to a float, checks the float sum once and nudges d by a single ulp. Near x≈5, d is small, so its ulp is far finer than the spacing of the sum, and one nudge often does not move the sum at all. The writer also probably keeps going from where it expected the runs to be, not from the float position a reader actually reaches. Each union then passes its rounding on to every run after it, and a row united a thousand times drifts by many float steps.

I will make deltaReaching first pick the float target on the wanted side of `to`. It will then step d until `from + d` in float really reaches that target. I will move it out of the anonymous namespace and declare it in the header next to kScanlineRunPadding, so the merge code can use it. The cursor will take a double base and report positions as base plus the float sums. A small writer will track the float position a reader reaches and round each offset or gap down and each length up from there. The first offset may be negative, for a shape placed just left of the box, but later gaps are clamped at zero.

The test places pieces 0.0065 apart from 4.1 to 7.9, in shuffled order, at float x, in one row. It then sums the row exactly as a reader does and requires every piece to be covered from its left end to its right end plus kScanlineRunPadding, with nothing sticking out.